When a job ends, the telemetry reader copies the shared block a second time for every kind of ending, including cancellations. A cancelled job takes none of its values from the block, so that second copy is wasted work. Only a delivery should trigger it, and the code comments should say why.

Right now `read()` picks the results block with `s.result == JobResult::none ? block : results_block(block)`. So any ending, cancelled as well as delivered, calls `results_block`. That copies the whole block again into `results_buffer_` through `options_.copy_block`. The second copy is there because of torn copies: the block is read from low to high addresses, and most of the delivery results (revenue, distance, damage) sit below the toggles. A copy made just after the toggle flips can pair the new toggle with the old results. A cancellation reads nothing from the block, though; its damage probably comes from the earlier read. Copying again for it is pure overhead.

I'll flip the condition so that only `JobResult::delivered` calls `results_block` and every other result uses `block`. The other obvious route is to make the condition also exclude `cancelled`, but that would quietly cover any future result too. Keying on `delivered` matches what actually needs the data. The comments on `results_block` and on the buffer members in the header need to say "delivered" rather than "ended". A test should use a counting `copy_block` and check one copy for a cancellation and two for a delivery.